For every engine, the results viewer suggests a threshold of a fixed share of the largest |R(i,j)| between distinct genes. For engines that score pairs (ensemble, trees, consensus), scores run up to about 1. That suggestion then draws more edges than the engine's own default threshold. Those engines should suggest their own default instead, and the summary should say so.

Today Results computes suggested_ as exports::kSuggestedShare of largest_between_, rounded to two significant digits as the batch hint prints it. That is right for the exact and fast engines. For ensemble and consensus, 0.2 of a top score near 1 sits well below their tuned defaults of 0.75 and 0.8, though it sits above the trees default of 0.07. I'll switch on run.record.engine when building Results and store a score_engine_ flag. I'll expose that flag through suggests_engine_default(), because the window's tooltip has to explain a different origin. "fast" stays on the share rule, so the test must check that it gives 0.1 with the flag false. It must also check each scoring engine's value with the flag true, and confirm that an unnamed engine keeps the old hint.

The window also has to change. The tooltip needs a separate branch for the engine default. Lambda should read "not used (engine)" when the engine does not use it. A window test should check the summary labels and that Apply takes 0.75 and cuts the expected edges. Whether the empty-network case still gives 0 for scoring engines needs a look.